The command-line host can drive the animation editor headlessly, but it has no way to answer the AVI dialogs. When an animation is imported from or exported to an AVI file, the "AVI Import" (103), "AVI Select Frames" (104) and "AVI Export" (105) dialogs and the compression-options prompt come up, and nothing scripted can choose frames, rate, per-frame delays, a sound file or a codec. I want command-line options for each of these answers, with sensible defaults when they are omitted. I also want the AVI details printed alongside the other info output, so AVI import and export can be scripted and tested like everything else.

Today `answerDialog` answers dialogs by template id. It first checks the ids listed in `cancelDialogs`, then the resource bitmap picker through `answerResourceBitmap`, then the cursor templates. Anything else falls through to the generic handling. The AVI templates have no case of their own, so import and export cannot be steered. `Options` carries per-dialog answers such as `resource`, plus the `EditorOptions` block, and `cmdInfo` prints `gResourceLines` (on non-Windows only) before `printEditor`.

The AVI logic is fairly involved. It has to parse frame lists like 1-10,15 or all, or the every:STEP[:FROM[:COUNT]] form that goes through dialog 104. It also has to check the rate against 1 to 25, expand delays to one per frame, and answer the codec prompt. I don't want all of that inside this already long main file, so I'm putting it in its own `host/avi_answers.h` unit, next to editor, image and library. This file only needs a few hooks. One is an `AviOptions` member in `Options`. Another is a check through `host::isAviDialog` in `answerDialog` that hands off to `host::answerAviDialog`. The last is one prefix branch in the argument loop: every `--avi-*` flag goes to `host::aviOption` together with the next value. A single prefix dispatch keeps main's parsing flat. The alternative is five near-identical `next()` branches, which would duplicate the option names already kept in the new unit. `--avi-sound` should also feed the editor's sound file, since the export merges a WAVE file the editor picks. That's why `aviOption` receives `o.editor.soundFile` as well. When it returns false, for example because a value is missing or malformed, the loop prints usage and exits 2, just as `--resource` does.

Order matters in `answerDialog`. The AVI check goes after `cancelDialogs`, so `--cancel` on 103 still wins. It also goes after the resource bitmap case and before the cursor templates. In `cmdInfo` I'm printing `host::gAviLines` unconditionally, unlike `gResourceLines`, because the AVI dialogs presumably appear on every platform. Whether that holds on Windows still needs a check. The usage text has to document each flag, its default, and the dialog number it answers.

Tests should pin down several things: the default answers (frame 1, rate 12, uncompressed), the range and `all` parsing, the every: form going through 104, and a rate outside 1 to 25 being refused with exit 2. They should also cover a single delay applying to every frame, `--avi-sound` reaching the editor's sound file, and a cancelled 103 still cancelling. Finally, the info output should include the AVI lines.